Property lists, which styles are built from, currently call straight into the style sheet class when a copied item refers to a style. The result is a circular dependency between the two. The lists should only see an abstract view of the target sheet, so that they compile and can be tested without the full styles class. Copying must behave exactly as it does today.

Today TVYXPropList::Assign (the overload that takes source styles) calls targetStyles->AddIfNotHas to remap a copied style reference. The other overload does its own work inline: it calls Find on the style's id, and if that fails it calls AddTable with the style's name and then Assign. The property-list code therefore depends on TVYXStyles internals, even though styles are made of property lists. I plan to put a small abstract interface next to the property lists. It has one method for each mapping rule. TVYXStyles will derive from it publicly and implement both methods. MapStyle forwards to AddIfNotHas. MapStyleById takes over the find-or-add-table logic that currently sits inline in the list code. The destructor becomes an override.

I prefer this to forward-declaring extra TVYXStyles methods because the list code then reaches the sheet only through the interface, via a static_cast to the base. The guards stay where they are: the identical-sheet check and the null checks. A test should pin down a few things. A copy between sheets reuses an existing style found by id. A missing table style is added under its name with its properties copied. Copying within one sheet leaves the references untouched.